The procedurally assembled ships are too small to read at a glance when they sit 20 units ahead of the camera. Ships should be larger: still symmetric, nose along +z, nothing hanging far below. They should stay no wider than about half a mountain's collision square, so a wing never seems to pass through rock untouched.

Right now the ship-data test measures each assembled ship's bounding box. It requires a length between 4.0 and 6.7 and a span of at most 6.7. Vertically it allows a low of more than -1.0 and a high of less than 1.9. The test also checks that the ship is symmetric within 0.05, that the nose is past +1 in z, and that different draws give different ships. Those size limits match ships that look tiny from the chase distance. So the assembly generator, or the part sizes it draws from, probably needs a scale-up, and that lives elsewhere and still needs a look.

I'm deriving the new limits from two constraints rather than scaling every number by one factor. The minimum length comes from readability at 20 ahead of the eye, which gives 5.0. The ceiling for length and span comes from a mountain's collision square being about 10 half-wide, which gives 9.0. I'll put that reasoning in a comment next to the checks. The vertical bounds loosen to -1.2 and 2.4 so they grow with the hull. The symmetry, nose-direction and variety checks stay unchanged.